The EPnP camera solver is slower than it should be and more tangled than it needs to be. Its internal steps borrow the estimator's scratch array, which is described as LAPACK work space, even though every eigen problem they solve has a fixed, small size. Pose refinement also evaluates the reprojection error and builds its step in separate passes over the matches. I want the solver to stop depending on that scratch internally, and I want each refinement pass to be cheaper. The public entry points and the accuracy of the resulting pose must stay the same.

Today the private Run, ComputeControlPoints and ComputeCameraControlPoints all take the estimator's AlignedArray<LA::AlignedVector4f> work. The estimator documents that array as the solver's LAPACK work space. The problems behind it are fixed size: the spread of the world points around their centroid gives the three principal axes, and the null vector comes from the 12x12 M^T M. Fixed-size eigen routines from the linear algebra header can solve these directly, with no external scratch. So I'll drop `work` from the private functions and include la/LinearAlgebra.h for those routines and for the 6x6 types. ComputeCameraControlPoints will overwrite M^T M while it extracts the null vector. Its comment should say so, because nothing may read that matrix afterwards.

The public RunMinimalSample and RunFromData stay as they are, because the estimator's solver interface passes `work` in. I'll note in a comment that EPnP ignores it. That makes the estimator's description of the array wrong, so it becomes simply the scratch array of the solver interface.

RefinePose runs up to kRefinementSteps Gauss-Newton steps and keeps a step only when it lowers the error. ComputeSquaredError currently only scores a pose. The normal equations are presumably assembled in a separate loop over the same projections. I'll replace it with one routine. For a given pose it returns the summed squared error, fills a 6x6 A and a 6-vector b, and works four matches at a time. The rotation vector is applied on the left of R and the translation increment is added to t, matching the convention the estimator data already uses. The four-wide quad projector added for verification fits this well, since it yields four squared errors and depths per call.

Two edge cases need care. When any point lands at non-positive depth, the error is infinite and A and b are left unspecified. RefinePose must therefore check the error before solving, and must reject a candidate step whose error is infinite. A match count that is not a multiple of four needs a masked tail, so that unused lanes add nothing to the error or to the normal equations.

Tests should pin down several things. EPnP still recovers poses to the same tolerance on six exact matches and on many noisy ones. Refinement never returns a pose worse than its starting pose. Counts that leave one to three matches after the last full group of four give the same error as summing one match at a time, up to float rounding. A point behind the camera still yields an infinite error, and no step is accepted from it.